The expected-points column in the entry CSV is computed as plain points times chance. It ignores upset gains, so it disagrees with the expected values that pool scoring and pool picking use once upset bonuses apply. The CSV should report the same expected points the rest of the tool reports. Callers without upset gains should not need any change.

Today EntryCsv writes each pick's expected points as PickPoints for that level and origin, cast to double and multiplied by the slot chance. ScorePool and PickForPool are moving to ExpectedPoints with an upset_gains argument. That means any scoring with upset bonuses would make the CSV's number drift from the one used to rank and score entries. The fix is to have EntryCsv take an optional upset_gains, defaulting to empty, build the TPickValues once through ExpectedPoints, and read each pick's value from it. I prefer this to repeating the upset arithmetic inline in the CSV loop, because one formula can't diverge.

The default of {} keeps existing call sites compiling. With no gains, the result probably matches the old points-times-chance, though ExpectedPoints still needs a look to confirm that. The header comment should point at ExpectedPoints. A test should check that with empty gains the CSV is unchanged, and that with gains the column equals ExpectedPoints' values at 10 significant digits.